The simulated sensor's control interface can make flash writes fail, but it cannot simulate a write that reports success while storing different data. That silent-corruption case needs to be reproducible from the control channel, so that the host's read-back verification of an uploaded table can be tested against a mismatch.

Today the control header documents "ready" and "refuseflash" as 0|1 switches, and both go through CSensorControl::Flag. That handler parses a 0 or 1, calls SetReady on the firmware for "ready", and calls SetRefuseFlash for anything else. refuseflash only covers a write that fails outright, where the state word stays 1 and nothing is written. A host that checks the written data by reading it back has no way to see a mismatch. I want a "garbleflash" switch: the write succeeds, but basic cell (0, 0) is stored with its lowest bit flipped, so the read-back differs from the upload.

It fits the same 0|1 shape, so I am routing it through Flag rather than writing a new handler. I give it an explicit else-if branch before the fallback to refuseflash. The firmware side needs a SetGarbleFlash setter and has to apply the bit flip when it performs a write. I am also updating the header comment and the command table entry. A test should set garbleflash 1, upload a table, and check that the write reports success while the read-back of cell (0, 0) differs in its low bit. It should also check that garbleflash 0 brings back a faithful read-back, and that refuseflash still behaves as before.